The one-message tests, which run both programs with the manual window open, set up their "manual window is behind" state by having the user take the lesson out by hand in that window. That premise is fragile: whether the manual window falls behind after its own write depends on how that window refreshes itself, not on what these tests check. The setup should instead put the window behind through a change made outside it, so the tests keep checking that a held data file gives exactly one box and that a restore closes the old file's windows before it reports.

Today the shared setup in the `Program` fixture answers yes on the prompter and double-clicks cell (1, 2) of the manual window's grid through `fgrid_DblClick`. It then checks that `flag` in the `conb` table is 0 and clears the prompter. The comments in the file say this write leaves the manual window behind the placements until it is turned to again. Both `heldFileOneBox` and `restoreWithWindowsOpen` build on that. The trouble is that the premise is a side effect of how the manual window handles its own edits. If that window starts keeping up with its own writes (the work on how lesson rows are keyed probably moves that way), the window is no longer behind. The held-file test would then stop exercising the case it is named for and would pass for the wrong reason.

I don't want to keep driving the grid and hunt for some other gesture that happens to leave the window stale, because that ties the tests to the window's internals again. I'll make the change from outside instead. I'll run an update on `p.st.conb()` that sets `flag`, `xq` and `jieno` to 0, `roomid` to 0 and `room` to the empty string. Then I'll call `p.st.placementsChanged()` so the open windows learn the placements moved under them, as they would after a write in another window. That update touches every row in the table, not only Monday period 1. It matches the comment only if the fixture has just that one lesson placed, which I should confirm. No prompter answer is needed any more, and the flag check is redundant once the write is direct.

The header comment and the comment on `heldFileOneBox` should say "a write elsewhere" instead of "its own write". In the restore test the backup is still taken before the takeout, so the backup keeps the lesson placed. The tests should still pin one busy wait and one box from the command itself, no second redraw by the manual window in the same action, and windows closed before the restore says it is done.